Both the editor plug-in and the command-line import need to write a game-ready map into the game's GameData/base/maps folder. Today only the plug-in does it, with its own folder creation and atomic write. Both hosts should write there the same way, creating the folder when it is missing and leaving any existing map untouched if writing fails, so that one rule about what may be replaced there covers both.

Right now SaveGameMap in the plug-in builds the path with GameMapPath, creates the folder with ForceDirectories, writes through a TAtomicFile and commits it. That sequence lives only in that host. The command-line import is gaining a game-ready default under DIR/GameData/base/maps, and copying the sequence there would let the two copies drift. I'd rather put it next to GameMapPath in the map-writing code. WriteGameMap takes the install path, the result, the layout, a report to fill and an optional progress callback, and returns the path it wrote. WriteWholeMap is still called with entities on, so the game map always carries its entities. SaveGameMap then keeps only its layout setup and message.

Failures should raise and leave the old file as it was. Before anything is opened, a folder that cannot be made raises "Cannot create the folder ...". After that, the atomic file replaces the target only on Commit, so an error inside WriteWholeMap never touches the existing map. The header comment has to say this. A test should check four things: the folder is created when it is missing, the returned path equals GameMapPath, the report is filled in, and an existing map is left unchanged when the write throws.